The setup-script checker says nothing when a "||" shows up in an AddIni, AddReg or DelReg list. That covers a list name given on the action line, an entry's key, and an AddIni entry's value. "||" is a line break, so the INI file written or the install-log line gets split there, and the uninstaller can no longer undo the change. The checker should warn about each such place as a bad value, pointing at the offending line.

Right now the action loop resolves each list named by an action line. For every entry in that list it calls ScanReferences, then CheckCopyLine for CopyFiles and CheckRegistryNumber for AddReg. Nothing looks for "||". It matters for the three actions that record a line per change, which are AddIni, AddReg and DelReg. So I set a logsLines flag from the action. When the flag is set, I check the list name against the action line's section, and I check each entry's key against its list. I check the entry's value only for AddIni, and pass an empty string for the others, because for registry lists the key text is what ends up logged.

A single helper, CheckLineBreak, takes a key and a text. It warns through WarnAt under the existing "bad-value" code if either one contains "||". It fires once per line, even when both parts have it. A lone "|" must not trigger it. Tests should cover a "||" in an AddIni value, in an AddReg key, in a list name on the action line, and none for CopyFiles or a single pipe.